The copy test checks two things: the editor's own text after typing, and the clipboard text after select-all and copy. Its stated purpose is only the clipboard result. It should check just what is copied, so it stops depending on how the editor stores text internally.

Right now the test types a quoted phrase with a no-break space, then a Shift+Return soft break, then curly quotes. It stores the expected string in `typed` and compares `text()` against it before copying. After Ctrl+A and Ctrl+C it checks that the clipboard mime data has no HTML and that its text equals `typed`. The comment says the point is that the text is copied exactly: no HTML, no-break spaces kept, and the soft break as "\n". The earlier `text()` comparison adds a second claim about the editor's internal content. That content is probably where a soft break could legitimately be held differently from the "\n" wanted on the clipboard.

I'll drop the `text()` assertion and the `typed` variable, and compare the clipboard text directly against the literal. The `hasHtml` check stays. The test should still pin that the no-break space and the curly quotes survive the copy unchanged, and that the soft break comes out as "\n". Whether other tests already cover `text()` needs a look.